When a long loop in this window runs fast, the status line can end on an older row's status rather than the last one the loop reported. The guard skips statuses to keep up. The line should always finish on the final status, so users see where the run actually ended.

Right now BusyScope::progress only forwards done, total and status to m_guard. The BusyGuard drops statuses when the loop goes faster than it wants to repaint, so the last rows' text can be skipped and the status line stays behind. For example, the rename test sees "正在执行：1" in the history, but the final row's text is never guaranteed. I'll remember the last non-empty status the loop reported, and what the status line read right after the guard handled the call. At the last step (total > 0 and done >= total), and again in the destructor, I write that remembered status.

I won't change the guard's throttling, since that protects speed. I'll also avoid overwriting a message that something else wrote after the guard. So I only write when statusText() still equals what the guard left and differs from the last status. The header needs the helper and two QString members, and the class comment should explain this. The test should check that after renameInPlace the status text is exactly "正在执行：4".